Image extents used to be plain doubles, where 1.0 meant "pixel units". They now carry a separate pixel-unit state. The archive checksum still hashes the raw bytes of size_x and size_y. That makes the checksum depend on padding, so it can vary for identical images and can miss the pixel-unit state. Identical images should always get the same checksum.

In archive_print, each image's fields are folded into the checksum through mix. For the two extents it mixes &x.size_x and &x.size_y with their full sizeof. Those used to be doubles. With size_x and size_y now being axis_extent objects, a byte-wise hash covers whatever padding sits between the value and the pixel flag. That padding is indeterminate, so two equal archives could print different checksums.

I want to hash the meaning instead of the storage. For each extent I take value() as a double and in_pixels() as a bool into locals, then mix each one. That way the pixel-unit state becomes part of the checksum, so an uncalibrated image differs from one calibrated to exactly 1 A. The image-hashing helper elsewhere already gets the same treatment. Checksums will probably shift against earlier outputs, so any stored reference values need a look.

A test should check three things. Copies of an archive hash equally. Only an extent's padding differs between them, yet the hash is unchanged. Toggling pixel units with the same value changes the hash.